The piano tests play the sampler part alone, with at most effects after it. The piano actually ships as a patch: a filter group, sustain resonance and sympathetic resonance in front of the sampler, and optionally a stereo room reverb behind it. That whole chain goes untested. Nothing checks that the sustain pedal still holds a released key through those MIDI parts, or that the reverb keeps ringing after the voice has ended. Nothing checks that dense playing through the full patch allocates nothing on the audio thread and stays finite. I want tests that cover the patch as it is shipped.

Today the dense-MIDI test inlines its whole workload. It seeds a linear congruential generator and plays 1500 blocks of random note-ons, note-offs and pedal moves. It refills streams when streamed, renders 64 frames per block, and tracks peak voice count and whether every output frame is finite. Then it lifts the pedal, sends note-off on all 128 keys, and renders 200 more blocks. The rig builds its patch as the ProSampler part plus an optional tail string, and takes the sampler from part 0. So nothing exercises the piano's real patch, where MIDI parts come before the sampler.

I want the same dense workload run through the full patch, inside a no-allocation scope. Copying the loop would leave two versions that drift apart. Instead I'll lift it into a free function that takes the rig and a refill flag and returns the peak and the finite flag. The existing test then just calls it with `streamed`, and keeps its polyphony bounds: at most 4 + 1, at least 4. One thing shifts. The 200 tail blocks now go through the same per-block step, so when streamed they also refill, and finiteness and peak are checked there too. The finite check becomes slightly stricter. The peak can't rise once all keys are up, so the polyphony bounds should still hold, though I'll confirm that when it runs.

The rig needs support work. Settings need a head string for the parts placed before the sampler. The process setup has to register the MIDI-part and effect modules next to the sampler's. Because the sampler is no longer part 0, the rig should search the parts for the first ProSamplerPart.

The new test sets release to 0.3 s and puts FilterGroup, SustainResonance and SympatheticResonance in the head. It runs twice, once dry and once with StereoReverb in the tail, asserting four or five parts. Pedal down, key 60 on, 200 blocks, key up, 400 blocks. The comment puts that at 0.53 s after release, past the 0.3 s release, so a sounding voice and RMS above 0.01 over the last 4800 samples prove the pedal held it. Then pedal up and 800 blocks. I find the first block with zero voices and assert one exists; with ASSERT, a voice that never ends stops the case instead of indexing past the end. The voice must end within 0.3 × kRate + 64 samples of the pedal lifting.

For the tail, I take RMS over 2400 samples starting one block after the voice ended, which skips the block where it died. The dry patch should be essentially silent there, under 1e-9. The reverb patch should still ring, above 1e-4. That separates "the reverb carries the tail" from "the voice lingered".

Last, the dense run on the same rig, without refills, inside its own NoAllocationScope. I expect finite output and a peak above 8. MaxPoly isn't lowered here, so this probably shows the MIDI parts let many voices through rather than collapsing them. Allocation by the resonance parts or the reverb while processing is exactly what this should catch.